Today the Data Matrix reader's three-second safety net only starts counting once recognition begins. Any time the engine spends before that, such as preparing or converting the pixels, is never counted. Scans should be bounded from the moment the engine's member starts, where the engine reports that moment. The bound should still count thread processor time with a looser limit on the clock, so preparation cannot push a scan past its promised limit.

Right now SearchBudget takes only the two durations. Its constructor reads the starting points itself: ThreadTime(), via clock_gettime with CLOCK_THREAD_CPUTIME_ID, for the work bound, and steady_clock::now() for the clock bound. So the budget counts from whenever RecogniseMatrix builds it, after the source has been read and the pixels prepared. To count from an earlier moment, the budget has to accept a starting point captured elsewhere. That point holds both a thread time and a clock time, because the budget bounds on both.

I'll take the starting point as a ScanStart from a shared scan_clock header. That header holds the two readings, and it also owns the thread-time read and the clock type. SearchBudget aliases Clock to ScanStart::Clock and forwards ThreadTime() to ScanStart::ThreadTime(), so the bound and the stored start use one source of truth and cannot drift apart.

The Recogniser signature gains the start, and the linear reader simply ignores it. The registry records a start per scanner through StartClock. StartOf falls back to now when no start was recorded, so the old behaviour holds for callers that never start the clock.

One subtlety: the stored thread time only means something on the same thread. A start recorded on another thread would make the work bound meaningless, and the clock bound is the backstop there, which is worth a look.

A test should check three things. A budget built from a start taken earlier than construction is already spent once enough time has passed. ScanTimeSpent reports spent after StartClock plus the limit. Without StartClock, a scan behaves as before.